The notes in the duplicate list that warn about an almost uniform picture, or about a pair matched by fingerprints alone and not verified, always appear in English. A translated interface should show these warnings in the user's language, because they tell the user to check before deleting.

Right now EntryNote returns fixed QStringLiteral texts when a TResultEntry has almostUniform or unverifiedPair set, so a translation catalogue never sees them. EntryNote is a free function, not a QObject member, so tr() is not available here. Instead I call QCoreApplication::translate with the context "vl::gui::DupeListModel", so the strings are grouped with the model class's own strings. This follows what the other files do for their free routines, which name their class context explicitly. That needs an include of QCoreApplication. When neither flag is set the function still returns an empty string, and almostUniform still takes precedence over unverifiedPair.

The source texts stay word-for-word the same, so existing tests that compare against the English notes should still pass when no translator is installed. The string extraction step probably needs regenerating so these two messages reach the catalogue under that context. A test could install a small translator for "vl::gui::DupeListModel" and check that EntryNote returns the translated text for each flag.